The road-route test over the Hamburg sample is fragile. It counts only near-pure magenta pixels on a route drawn at its default width, so the count hangs on blending and antialiasing details. It should show clearly and reliably that the route appears when shown and not when hidden.

Right now the test sets route mode 1 and colour magenta, then gives the stations "Neustadt, Altstadt". It renders once with the route hidden and once with it shown. It counts pixels whose red and blue are above 0.9 and whose green is below 0.1. At the default route width the line is probably thin, so most of its pixels are blended with the map. Only a few pass such tight thresholds. That makes the shown count small and sensitive to any change in rendering.

I could compare the two images pixel by pixel, but a colour count is easier to read in the expected string. So I set routeWidth to 12 to give the line a solid core. I also loosen the thresholds to above 0.8 and below 0.2, which catches the core and the near-core pixels. Map colours are still unlikely to pass, and the hidden pass should stay at or near zero, which the test should keep pinning down. The recorded expected output, with both counts plus routeInfo, probably needs updating to the new numbers.